The command list sends a row only once, per click. Users want a row resent at a set period until they stop it, and selected rows sent in order. A repeat must stop cleanly, without sending to a dead link, when its monitor window goes offline or closes.

Today CMonitorLink inherits from QObject and from the plain CSendTarget interface, and declares onlineChanged among its own signals. The command-list panel only asks the target source for a CSendTarget* when it handles a click, so a bare interface is enough. A repeating send is different: it holds the target across timer ticks. It has to notice when that window's link is destroyed, probably through a QPointer, and when it goes offline, through a signal. A non-QObject interface can offer neither. I could cast to CMonitorLink in the repeater, but that ties the command list to one link type.

So CSendTarget becomes the QObject base and carries onlineChanged, probably declared there now. CMonitorLink derives only from CSendTarget, which avoids a second QObject base, and its constructor passes the parent to CSendTarget. Connections written against &CMonitorLink::onlineChanged should still resolve through the base, but they need a look. Tests should check three things: a repeat stops and sends nothing once its window goes offline or is closed, a bad notation stops the repeat and tells the user, and a sequence sends the selected rows in order.